Dialog texts that the runner writes to stderr give no sign of where they come from. A headless run prints the bare text, and a desktop run prints nothing when a box cannot be shown. Every dialog text should reach stderr, starting with the program's name and, while a game file loads, that file's name. Logs and scripted runs then show which program and which game raised each message.

Today HeadlessDialogs::message, question and buttons each call m_console.err_line(terminal_text(text)) directly, so the stderr copy is only the text with its line breaks normalised. The SDL dialogs write nothing to the console at all, and when SDL_ShowMessageBox fails they quietly fall back to the last button. I want one formatting rule shared by both backends: the prefix, then the subject followed by ": " when there is one, then terminal_text of the body. I make that a free function, dialog_echo_text, next to terminal_text, so the SDL class can call it too instead of building its own string. Inside HeadlessDialogs I add a private print helper and route the three methods through it, which also removes the three copies of the err_line call.

The subject is set on IDialogs by the caller, so HeadlessDialogs reads it from the base class's m_subject. The prefix comes in through the constructor. It defaults to empty, so create_headless_platform and the tests keep their current output. When the subject is empty, nothing is inserted between the prefix and the text. A test should pin down four outputs: the prefix alone, the prefix with a subject, an empty prefix and subject giving the plain text as before, and CRLF in the body coming out as LF. It should also confirm that question still answers No when no answer is scripted.